When the program runs from read-only media, such as a CD or a locked-down folder, it keeps the user's data in the user's own folder. Its word list and day list, though, are shipped beside the executable, so on first start the program does not find them and starts with nothing. It should copy them over once. It must never overwrite a list the user already has there. If the user's folder cannot be made, it should keep reading the files where they are. The user's folder should also be created readable only by its owner, while an existing folder keeps the permissions the user set.

Today `ProgramFolders::decide` picks the user's folder as the data folder whenever the program folder is not writable. A copy on read-only media gets `installed(userDir, ...)` with its voices kept beside the executable. Nothing records that the program folder was read-only, so nothing ever looks there for `Talk.txt` or `day.txt`. `ensureDataDir` is a bare `QDir().mkpath` on the first voice folder. That gives the new folder whatever the umask allows, and personal recordings and lists end up readable by others on a shared machine.

I want `decide` to stay a plain choice with no file I/O, so it only remembers the cleaned program path when `programDirWritable` is false. A separate mutable step copies named files from there into the data folder and returns the names it copied. The caller decides which names matter, and the test can pass `kDataFiles` directly. Copying inside `decide` would mix a fallible write into a function the existing table test treats as pure. Leaving the files in place and reading them from two folders would split the user's state between a read-only copy and a writable one.

The rules per file are these. Skip it if the target already exists, because the user's own list always wins. Skip it if the source is not a regular file. Read the source whole and treat a short read as failure. Create the data folder only when something is actually to be copied, then write through `TextFile::writeBytes`. On any failure I point the data folder back at the read-only program folder and return an empty list, so the program keeps reading the shipped files rather than half a set. A writable copy keeps its files in place and adopts nothing.

For privacy, `ensureDataDir` returns true at once when the folder is already a directory, which leaves its permissions alone. Otherwise it makes the parents with `mkpath` and creates the last level with `mkdir` and owner-only permissions. The copied files must come out owner read/write only. The test expects that of `writeBytes`, and I still need to check that it actually creates files that way. In the expected permission sets, the owner flags appear together with the `ReadUser`/`WriteUser` (and `ExeUser`) flags. As I understand it, Qt reports those user flags for the current user when that user owns the file, so the comparison has to include them.

The existing `decide` test creates placeholder voices through `mkpath` plus an open. A small `writeFile` helper that makes the parent and writes given bytes serves both tests. After `ensureDataDir`, the test compares permissions. A folder that did not exist must equal the private folder mask. One that existed must equal what it had before.

The new table pins four cases. On a read-only copy both files are copied. An existing `Talk.txt` in the user's folder is left as "own", and only `day.txt` is copied. A writable copy adopts nothing and stays portable. A plain file sitting where the user's folder would go makes the folder impossible to create, so nothing is adopted and `dataDir` falls back to the program folder. For every name the test reads the user-folder copy and expects the shipped bytes, the user's bytes, or nothing. It also checks the private file mask on each adopted copy.